Script tests that need a second export call BeginExport again on the fixture's existing context. That reuses the old context and geometry cache, so settings aren't read afresh and cached geometry from the old design leaks in. Tests need a clean way to start a genuinely new export.

Today ExportContextFixture::SetUp builds a CGeometryCache from GeometryTolerances, creates a CExportContext over it, and calls BeginExport once. ScriptFixture, when it writes a new script and wants it picked up, just calls Context().BeginExport again on that same context. The context object survives, and so does the geometry cache. Its instances belong to the previous design, and any settings the context reads at construction are probably stale.

I'll move the creation steps out of SetUp into a protected BeginNewExport that ScriptFixture can call. It resets m_context first, then rebuilds the cache and a fresh context and begins the export. The order matters. The old context has to be destroyed before the new one exists, because the new one becomes the current one, and the old one's destructor must not tear down the new state. The cache is recreated only after the context that pointed at it is gone. The ASSERT_NE on Design stays in SetUp, since BeginNewExport returns void and a fatal assert there would only return from the helper. A test should pin down that a rewritten script is read on the second export and that cached geometry does not carry over between exports.